Today, report and JSON output read snapshot images and other payloads from whatever archive is globally current rather than from the document being reported on. Payload reads should come from that document's own archive, so output never mixes in another file's bytes.

In this header, snapshotBytes returns the viewpoint's cached bytes when snapshotLoaded is set. Otherwise it fills a throwaway ViewPoint copy through fetchSnapshot, and that reads through currentArchive(). So the PDF report's snapshots section ends up depending on global state. If another document is opened, or the current archive changes while a report runs, the images come from the wrong zip. The fix is to pass the ZipArchive explicitly. The declaration changes to take a const ZipArchive& source first, and the comment now names `source` instead of "the current archive".

The callers have to change with it. snapshots and topicSection in the PDF writer take the archive and thread through input.source. The fetch functions (fetchSnapshot, fetchBimSnippet, fetchOtherFile, fetchVisualization, fetchBitmap) also take it. The JSON writer switches to a BcfDocument, probably so it can reach its archive. A test should open two documents and check that each report's snapshots match its own archive, including when snapshotLoaded is false.